When a song is jumped to within the last moments, especially right after another jump or a replay (for example "R X" or "X R X" late in a song), the song sometimes never ends. Instead of the usual end-of-song notification, the player reports that the song was aborted with an error. This happens with MPEG video songs. A jump near the end should behave like any other jump: the remaining part plays, or is skipped if nothing can be shown, and then the song ends normally with no error-abort notification.

The Decoder part wraps a decoding bin. Its Joined method connects "pad-added", "no-more-pads" and "autoplug-select", so the bin picks and plugs decoders itself and we only see the pads it produces. When a seek lands after the last key frame of an MPEG stream, the video decoder gets only delta pictures, and every one of them refers to a key frame before the jump. It cannot decode any of them. At end of stream it has produced nothing and posts an error. The graph probably treats that as an abort, so the complete event is never sent. Rewind or SeekRelative just before the jump makes this more likely, though I don't need to know exactly why to fix it.

The fix I want is for the video decoder never to receive pictures it can't use. I'll also connect the bin's "element-added" signal. When the new element is a GstVideoDecoder, I add a probe on its sink pad. The probe drops buffers flagged DELTA_UNIT until the first key frame arrives, then lets everything through. A FLUSH_STOP event, which every flushing seek sends, puts it back into the waiting state. If the jump lands past the last key frame, the decoder sees no pictures before EOS, and I expect it to finish cleanly instead of reporting an error. Nothing visible is lost, because those pictures would not have decoded anyway. Handling the error or ignoring it in the graph would be broader and would hide real failures.

The waiting flag belongs to each probe. It is allocated with the probe, freed by the probe's destroy notify, and is a std::atomic<bool> because flush events and buffers can arrive on different threads. Non-video decoders and elements without a static "sink" pad are left alone. The header needs the two new static callbacks. A test should play each two-track song, do a replay, or a jump plus a replay, then jump to 0.3 s and 0.6 s before the end. It should expect kEventComplete within a bound and no kEventErrorAbort.